When loading a string list from a relative path that cannot be opened, the error message reports a name like ".../no-such-folder/../no-such-list.txt" with the dot-dot segments left in. It should report the full, normalized name, as the class library it mirrors does, so that messages are readable and match expected output.

Today AbsoluteText calls fs::absolute(p, ec) and passes the result to PathText. If that call fails, it falls back to the original path. fs::absolute only prefixes the current directory and leaves "." and ".." segments in place. So a name like "no-such-folder/../no-such-list.txt" comes out with the detour still in it, and it does not collapse to the current directory plus the file name. The fix I'd choose is to apply lexically_normal() to the absolute result. That is purely textual and works even when the folders don't exist. fs::canonical or weakly_canonical would consult the filesystem and could follow symlinks, which is more than the name should reflect.

The error path keeps returning p unchanged. A test should load "no-such-folder/../no-such-list.txt" and expect EFOpenError whose message names current_path() / "no-such-list.txt" exactly. While here, I'm dropping the Utf8ToUnicodeText wrapper, which just forwards to Utf8ToUnicode, and calling Utf8ToUnicode directly in LoadFromBytes.